The console's settings command has no way to switch the plug-in's option that puts back what was sent after a CG server restarts, so console users must edit the settings some other way. A "settings restore on|off" key is wanted that behaves like the other settings keys.

Today the settings command in ConsoleSession::run takes only host, port, password, backup-host, backup-port and backup-password. Any other key gets the "keys are ..." message. The plug-in already reads cgRestoreAfterRestart, which the backup-pair test sets directly. I am adding a restore key to SettingsEdit as an optional bool and letting only the values "on" and "off" through. Any other value falls through to the same error message, which will also name restore. In changeSettings the key then writes true or false into cgRestoreAfterRestart, next to the other keys. The help text and the error message both need the new key.

The console test should pin down that "settings restore on" stores true in the plug-in's defaultSettings. It should also check that "settings restore off" leaves the key out of defaultSettings. The test checks that the key is absent, not that it is false, probably because the plug-in drops default values as it does for the cleared backup address. That should be confirmed in the plug-in's settings handling rather than assumed.